The test UI host records each message dialog it is asked to show: text, kind, buttons and help context. It drops the auto-close value passed to MessageDlg. Tests therefore cannot check whether a message was asked to close by itself, or with what value. The recording should keep that argument too.

Right now TRecordingHost::MessageDlg takes its last int32 parameter without a name and ignores it. The TShown entries it pushes hold only text, kind, buttons and help context. Whatever callers pass for auto-closing never reaches a test. The fix is to name the parameter auto_close and store it in a new AutoClose field on TShown. I give that field a default of 0 so that any existing aggregate initialisation of TShown that lists only four values still compiles. Those places probably exist only in test code, but I still need to look. I keep the field as an int32 to match the parameter's type, and it needs no conversion.

The return value stays mrOk, and BusyCursor does not change. A test should show a message with a known non-zero auto-close value and check that the recorded AutoClose matches. A second message shown without auto-close should record 0, assuming the production caller passes 0 in that case, which I still need to check.